The server's connection limits cannot be configured today. The settings file holds only the login, port, root folder and host key, so the limits on connections that have not yet logged in, the total connection cap and the penalty for misbehaving addresses are fixed. They should be stored with the other settings in config.json. MaxStartups should use the "begin:rate:full" text form, or a single number N meaning N:100:N. The file should keep working when these entries are missing or bad. Older files should load with sensible defaults, and saved files should list every limit.

Right now TuSrvConf knows five members: Username, PasswordHash, Port, Root and ServerKey. SetFromJSON walks the object's keys and assigns only those it recognises with the expected type. AsJSON writes exactly those five in a fixed tab-indented CR LF layout, ending with ServerKey. SetFactoryDefaults resets port, root and key. Nothing about connection limits exists here, so whatever the server enforces is hard-wired, and a user cannot tune it.

I'll group the limits into one plain struct, TConnectionLimitsConf, in the settings header. Its defaults are begin 200, rate 30, full 256, MaxConnections 256, PenaltyThreshold 10, window 600 s, penalty 30 s and maximum 3600 s. TuSrvConf gets a single FLimits member with a ConnectionLimits getter and a SetConnectionLimits setter, each under FLock. The existing pattern suggests one getter and setter per member, like Port. But the server needs all eight values together, and fetching them as one copy under one lock avoids ever reading a half-updated set. The struct gets a defaulted operator== so tests and callers can compare whole sets. SetFactoryDefaults resets FLimits alongside the other members.

For reading, I keep the header's contract that a value of the wrong type leaves the member unchanged. A number that is a fraction or falls outside its range goes back to the default rather than being clamped, since a clamped guess could silently become a very different policy. The ranges are MaxConnections 1..65535, PenaltyThreshold 0..1000 (0 meaning never), window 1..7*86400, PenaltySeconds 1..86400 and PenaltyMaxSeconds 1..7*86400. nlohmann can hand back large unsigned values, so the unsigned branch compares as uint64_t. That way a huge value never wraps into a small negative that happens to pass. MaxStartups is text. A non-string leaves it alone, while an unparsable string resets all three startup fields together, because a partial mix of begin, rate and full makes no sense.

ParseMaxStartups accepts either one number N, read as N:100:N, or exactly two colons with three fields. Each field must be non-empty and all digits, with at most 9 characters, so no sign, space or overflow gets in. It then requires 1 <= begin <= full <= 65535 and 0 <= rate <= 100. On failure it leaves its outputs untouched, which lets the caller decide on the fallback. MaxStartups() formats the three values back as "begin:rate:full", so a single-number input saves in the long form. In SetFromJSON a helper, AssignLimitMember, reports whether the key was one of the limits. It works on a copy taken from ConnectionLimits(), and only a matching key leads to SetConnectionLimits, so unknown keys are still ignored as before.

AsJSON writes the six limit entries after Root and before ServerKey, so ServerKey stays last and the existing "ends with ServerKey" expectation holds. A full save now has 11 members, and the first-save test's count needs updating. Outside this file, the server start-up probably has to convert the stored struct into the server component's own limit settings and pass it on. That conversion is also where a PenaltyMaxSeconds below PenaltySeconds should be raised, because here it is stored as given. The defaults here should match the component's defaults, which deserves a test.

Tests should pin several things. A file without limits loads all defaults, keeps its other values, and on save writes the limits in order before the key. A non-default set survives a save and reload, including the range edges 0, 1, 86400 and 604800. Each member's out-of-range, fractional, wrong-type and malformed MaxStartups inputs should end up as default or kept as intended. A one-number MaxStartups must come back as N:100:N.